Two things go wrong on Linux. The single-instance lock file lives in the temporary folder that every user shares, so another account can hold the same name and keep this user's client from starting. The elevated service is started with one parameter string that is split on blanks, so arguments are not passed exactly as meant. The client's own arguments also ride along to the service. The rule that allows elevation needs the program and each argument to match exactly. The lock should live in a folder only this user owns, and the service should get exactly its executable's absolute path and the server flag, word for word.

Today `launchElevated` takes a parameter string. It builds `{"pkexec", exe}`, or just `{exe}` when `geteuid()` is 0, splits the string on single blanks, and hands the result to `spawnDetached`. That function always runs `execvp`, so "pkexec" is looked up through PATH, and `exe` is never checked for being absolute. The instance lock is built by `LinuxInstanceLocks` from `sys_->tempDir() + "/" + name + ".lock"`. That is a folder shared by all users, and whoever opens and flocks that name first wins.

polkit matches its action on the program and each argument exactly. A string that is joined and then split again cannot carry an argument that contains a blank, and any stray client argument makes the command line differ from the rule. So I am changing the interface to take a vector of arguments and keep them as separate words all the way down. I am not patching the splitter, because any splitter still starts from a lossy string. I will pull the command building into a free function, `elevatedCommand(exe, args, root)`, so it can be tested without starting anything. When not root it puts the pkexec path first. That is `kPkexecPath`, probably an absolute path declared in the header. `launchElevated` will refuse an `exe` that does not start with '/'. `spawnDetached` gets a `searchPath` flag: elevated launches use `execv` on exactly the path given, and `startDetached` keeps `execvp`, since launchers are named by program.

I will resolve the folder lazily: the lock stores the name, and `lock()` fills `path_` on first use. A failure then comes back as a lock error and not as a crash in the factory. The factory no longer needs `System`, so `makePlatform` drops that argument. The folder is chosen in this order: `privateRuntimeDir()` if present; otherwise `XDG_CACHE_HOME` when it is absolute; otherwise `$HOME/.cache` when HOME is absolute; otherwise the passwd entry's home from `getpwuid_r`, failing if nothing absolute is found. Inside the cache folder I create "velmora". `makePrivateDirs` probably handles the cache path itself. I create the folder with mode 0700 and chmod it afterwards so the umask cannot widen it. An existing folder is accepted. Then I lstat it and refuse anything that is not a directory, is owned by someone else, or has any group or other bits set. A symlink fails the `S_ISDIR` check because lstat does not follow links. It is refused, not repaired, so nothing is written where a link points.

Edge cases: the runtime folder may exist but be open to others. I expect `privateRuntimeDir` to reject that and fall back to the cache path, but I need to confirm it. A relative XDG_CACHE_HOME or HOME is ignored, as the XDG rules say. `lock()` still keeps O_NOFOLLOW on the lock file itself.

Other code has to follow. The interface comment must describe both the absolute path with separate arguments and the new lock location. The Windows side now takes the vector and quotes each argument before ShellExecute. `EvaluatVelmoraServer` stops forwarding its own arguments and passes only `{kServerFlag}`, or `{exe, kServerFlag}` to a launcher, after checking that `executablePath()` succeeded and is absolute. The fake platform probably needs to record an argument vector in place of a params string.

Tests should pin down the following. The lock file lands in a private runtime folder, or in cache/velmora when the runtime folder is open or unset, and never in TMPDIR. The cache's "velmora" folder ends up with mode 0700. A symlink planted as cache/velmora makes `lock()` fail and writes nothing at the link's target. A root-only test should show that another user holding the lock name in the shared temp folder does not stop this user. Tests should also cover `elevatedCommand` with and without root, and the launcher passing only the executable and "--server".